Loading the digital input and output definitions and the analog signal lists names the factory settings file for every key, so the file is re-read key by key. That is slow. The fuzz tests also have to write the bytes to a temporary file first. The readers should work from the file's text parsed once, so loading is cheaper and can be exercised in memory.

Today CTavroIoFunctionDefinition::Parse takes the factory file as a path in a CString. Its ReadValue helper, like ReadCount and the pin loop in CTavroIoDefinitions::LoadFromIni, calls GetPrivateProfileString with that path for each key. Every "Function<index>" and bit key read therefore looks the file up by name again. The INI header also gains ReadIniText, which gives a parsed CIniText that is shared while the file is unchanged. So I change Parse to take a const CIniText& and read through file.GetString. The header then includes IniText.h, and the IniFile.h include in the source goes away. Another option is to keep a path overload next to the new one. CAnalogSignalLists does this with a second ReadList. I don't need that here, because Parse is only called from LoadFromIni, which I am converting at the same time.

Parse must still return 0 on a missing or empty value. GetString with an empty default leaves an empty buffer, so ReadValue still returns false in that case. The callers, LoadDefinitions in the input and output definition classes, probably now need to pass a CIniText, which they can get from ReadIniText. The fuzzer should build a CIniText from the raw bytes, with no temporary file, and check that loading and the list reads neither crash nor hang.